The colour converter remembers recent conversions in a table of a fixed 16K colours. A 24-megapixel photo holds a few hundred thousand colours, so the table misses often. A small icon pays to fill a table it never uses. The memory should start small and grow with the pixels converted, with a firm cap.

Today ConvertRow fills `remembered` with kRememberedColours slots (1 << 14) on first use. RememberedSlot is static and shifts a multiplicative hash by the fixed kRememberedBits. I want the size to follow the work. The table starts at kFirstRememberedBits (12 bits). Once the pixels converted since the last resize exceed sixteen times the table size, it grows by two bits, up to kMostRememberedBits (18, 256K slots or 2 MB). So the hash shift has to read a member `rememberedBits`, and RememberedSlot becomes a const member function. Rehashing on growth is an option, but the table is only a cache. Clearing it with kNothingRemembered is simpler and costs a short burst of misses. A cap stops a huge image from growing it without limit.

Every resize clears what is remembered, so a test has to show that results stay the same across resizes. I convert the same row many times, 80 rounds, enough to pass through two growths. Every pixel must match its solo conversion, and ClippedPixels must rise by exactly the expected amount each round. That catches a stale or wrongly sized slot after a clear.